Every frame payload the mux session sends gets copied into its own buffer before writing, even when the connection copies it immediately anyway. Received data also always goes through the stream's ring, never directly into a waiting reader's buffer. Both cost extra copies on the hot path. The byte-stream interface should let callers skip these copies when the transport allows it.

Today ByteStream exposes only awaitable ReadSome, Write and WriteTwo plus Close, so a caller can't tell whether bytes are on hand without suspending, or whether a write has already taken its own copy. sendLoop therefore memcpys every payload into send_payload_ before its first co_await, because the sender may reuse its buffer once this task suspends. I'll add two non-virtual-pure hooks with conservative defaults: a non-suspending read that returns 0 when it has nothing or cannot tell and never reports errors, leaving failures for the next ReadSome, and a query for whether a write of n bytes copies everything before first suspending. Defaults of 0 and false keep every existing stream correct without changes.

PipeEnd gets real implementations. Its ReadSome reuses the non-suspending read. Its copy query must respect an earlier write still waiting for room and the lane capacity. A socket fast path gets a non-blocking read that treats would_block as 0. sendLoop checks hdr plus payload size. Tests must show a reader that timed out is never written into, that order holds across the ring and the reader's buffer, that a reset still wins, and that a writer's buffer is free after Write returns, at capacities on either side of the fit.